The native bridge never runs or manages the proxy core. Nothing starts it, restarts it, talks to its controller, or stops it when the app quits, and shutdown() does nothing at all. The bridge needs to own the core's whole lifecycle so the app can really connect, and so quitting stops the core and cleans up after it.

Right now the bridge header only holds the configuration, subscription, privileged-signal and scheduler components. shutdown() is empty, and the destructor only resets the scheduler so background work can finish. To manage the core, the bridge has to own three new pieces: an HTTP transport, a controller client built on the transport's shared session, and a core lifecycle object that takes paths plus references to the scheduler, controller, session, privileged signals, runtime config, stored subscription, settings and log. In the header I forward-declare HttpTransport, ControllerClient and CoreLifecycle. I hold each in a unique_ptr and declare them after privilegedSignals_. Members build in declaration order, so each piece is built after the parts it references. I also add controller() and coreLifecycle() accessors next to the existing ones.

Destruction order matters too. Controller answers arrive on the transport's thread, so the destructor shuts the transport down with a two-second bound before resetting the scheduler. shutdown() writes the disconnected marker, stops the core, removes the scratch config and logs completion. Tests should check that two concurrent restarts start one core and both get its result, and that a core dying mid-wait ends the wait at once.